Expected message strings across the test suites are cut into several adjacent literals at arbitrary points, sometimes mid-phrase, leaving fragments like "positions " and "are filled." each on a line of its own. That makes the sentences hard to read, to search for, or to compare against what the app shows. Each expected message should sit in the tests as one unbroken literal, even when that runs past the usual line width. The text itself must not change.

In this kicking and punting test file, two assertions build their expected play text from a player name joined to a sentence that is split across adjacent literals. One is the onside kickoff that goes out of bounds ("…and out of bounds. The ball changed possession."). The other is the blocked punt returned 30 yards "for a touchdown!". The split points follow the column limit rather than meaning, so grepping for "The ball changed possession" or "30 yards for a touchdown" misses them.

I want each sentence fragment as a single literal. The concatenation with Named(...) and the leading "Penalty: HOM - Kickoff went Out of Bounds.\r\n" piece still has to stay, because the name is computed at runtime. So I only merge the static pieces. I could raise the column limit globally, but that reflows unrelated code. So the long lines are accepted case by case, and the surrounding call is laid out so the formatter leaves the long literal alone: EXPECT_EQ and EXPECT_TRUE open on their own line with the arguments indented below. The same treatment goes to the other suites with long messages: franchise records, depth chart warnings, salary negotiation replies.

The main hazard is spacing. Every merge must keep exactly one space where the old literals met, for example "yards " followed by "for", and "The ball " followed by "changed". A dropped or doubled space would make the tests fail for the wrong reason. No assertion should change in meaning, so the tests should pass unchanged and still pin down the exact play text, ball spot 63, possession, and the touchdown outcome.